Opening access to a Panasonic camera runs several requests in a row: the access request, the switch to playback mode and the first state read. Each one repeats the same handling by hand. It ignores replies that belong to an earlier attempt or arrive after the object is gone or the open has been settled, and it ends the open on a failed request. That duplication makes each step harder to read, and a future step could easily forget a guard. I want that handling in one place, with the camera-facing behaviour of the open left exactly as it is.

Today `ask`, `enterPlayback` and `readFirstState` each run the same sequence. Each captures `m_attempt` and a `QPointer<PanasonicAccess>` and calls `m_client->get` with a lambda. The lambda returns early when the pointer is null, the attempt number has moved on, or `m_done` is false. On an error it calls `finishOpen(error)`, and only otherwise does it do its own work. That work is small: parse the access reply, log a doubtful playback-mode answer and go on to read the state, or check the state result, refuse a mode other than `play` and record the battery level. The guard and error branch take up more lines than the logic, and everything has to go through `self->`.

I'll add one private helper, `step`. It takes the query and a continuation of type `std::function<void(const QByteArray&)>`. It does the capture, the guard and the error-to-`finishOpen` branch, and calls the continuation with the body only on success. I could make each reply handler its own member function and pass member pointers, but that spreads one short step across two functions. A continuation keeps each step readable where it is started. It can also keep its inline comment, such as the note that some bodies report an error on a mode change yet change anyway.

The continuations can capture plain `this` instead of `self`. The helper only calls `then` after it has checked that the `QPointer` is still alive, the attempt is current and `m_done` holds. So inside the continuation the object is certainly alive, and the bodies can drop the `self->` prefixes. The ordering has to stay the same: guard first, then error, then continuation. `enterPlayback` and `readFirstState` used to return straight after `finishOpen(error)`, and the helper does the same by never calling `then` on an error. Inside `step`, the parameter named `query` hides the member `query(...)` that builds queries. That is harmless because the helper only forwards what it was given, but I'll keep it in mind if the helper ever grows.

The header needs work too. The declaration names `PanasonicCamCgiClient::Query`, a nested type, so the forward declaration `class PanasonicCamCgiClient;` is no longer enough. I'll include the client's header instead and drop the forward declaration. The header should probably include `<functional>` for `std::function`, unless it already comes in through another include; I need to check that. `showPrompt` and `answered` are out of scope, and so is the discovery code, which is being moved onto a shared media-server discovery separately.

The edge cases are the ones the guard already covers. A reply that arrives after a retry has bumped `m_attempt` must be dropped. So must a reply that arrives after the object is destroyed or after `m_done` has been cleared. A network error at any step must end the open with that error and not run the next step. A playback-mode answer that is unreadable or not `ok` must still lead to the state read, with only a log line.

Tests should pin down the whole open sequence against a fake CGI client. The success path should end with `finishOpen(std::nullopt)` and the battery level taken from the state. A failed request at each of the three steps should end the open with that error. A state reply that is not `ok` should give `VKLErrorGeneric`, and a `cammode` other than `play` should give `VKLErrorCommandCategoryRefused`. A late reply from a stale attempt should change nothing. These tests should pass unchanged before and after the refactor.